When the event store cannot open or fully read its data file, it still rewrites the file on the next add, delete or sort. The save writes only what made it into memory, so every event the failed load missed is lost for good. A save after such a load should leave the file untouched and tell the user why. Once a later load reads the whole file, saves should write again as usual.

Right now FillLists calls Fopen and ignores its result. It then reads records while the file is not at eof and fewer than kRecordSlots have been read, and reports any fault only through check("Error in FillLists"). SaveFile knows none of this. It calls Fmade and writes recs[0 .. NumRecs-1], so after a failed open, read or size query it replaces a file holding real events with a short or empty one. I want FillLists to keep whether Fopen succeeded, and to take the read result itself and show the same message. It should then set a private flag when events in the file were left unread. SaveFile checks that flag first, shows "could not be read, so it is left unchanged" and returns before Fmade.

One case needs care. A short final piece (RecordFile::kShortRecord) is a damaged tail that a save is meant to drop, so it must not block saving. Every other nonzero result does block it, and so does a failed open. The flag is cleared at the top of FillLists, so a later good load lets saves write again. The header comment on SaveFile should say this.

The test runs three faults: open, read and size. For each it loads, adds an event and saves. It checks that the file bytes are unchanged and that the message is exactly the new text. It then reloads with no fault, expects three records, adds and saves, and checks that the file grows and no message appears.